The test helpers for building a simulated one-channel logger card and for working out the expected LM35 cell text are scattered. Some tests keep private copies of the word-spelling and LM35-text logic, while others reach into a helper namespace that is not the shared test-support one. The disconnect and port-fault tests should get these helpers from the same shared test-support place as the simulator and message-box watcher. That way every test checks cells against one independent definition, and a fix to the expected format reaches all of them at once.

Today the disconnect test builds its cards with dzhard::OneChannelCard(WordOf) and compares cells with dzhard::Lm35Text(WordOf(n)). That happens in the helper that streams a card and checks every 73rd row, and again in simulatorKilledMidStream, which checks each complete sample up to the cut. The port-fault test calls the same dzhard functions. A third test file defines its own Word and Lm35Text in an anonymous namespace. So there are at least two homes for the same expectation logic, and they could drift apart.

I want one definition in the dztest header that already holds Simulator and MessageBoxWatcher. It gets Word, which spells a value as four CRLF lines: w/256, then the hundreds, tens and ones of w%256. It gets the templated OneChannelCard, which makes 1024 words from f(n). And it gets Lm35Text, which works on whole tenths of w−240 and prints the sign separately so that values between −1 and 0 still show "-". I keep these apart from the program's own conversion on purpose, so the tests stay an independent oracle. The header needs <cstdlib> and <string>. Whatever dzhard was should probably be checked for other users before it goes away.

In this file the fix is only a namespace swap at each call site. The 1024-sample checks, the complete ≥ 99 bound and the ProgressBar2 tolerance stay as they are. The file with the private copies switches to using-declarations and drops its local versions. The existing expectations are what should pin this down: these tests must still pass unchanged against the shared helpers.